Several tests that exercise jump setting reach the Set Jumps page by repeating the same five-step setup inline. These are at least the diamond-drag test and the order-mode clicks test. The setup enters layout mode, opens change order, puts the cursor on the region and shows the page. Duplicating it makes the tests noisy and fragile when that sequence changes. The sheet fixture should provide the setup once.

Today the DiamondDrag test, like the OrderMode test elsewhere, does its own setup before asserting that the mode is SetJumps. It runs ModeLayout and then ChangeOrder on s.Nl, takes the TOrderMode reference, sets its cursor to IndexOf(s.Region) and calls ShowOrderPage with TOrderPage::SetJumps. Each copy has to stay in step with the other, and any further test of jumps would add another copy. I am moving the sequence into TSheet as a member that returns the TOrderMode reference, because both tests go on to use o. For that the fixture header needs to include the OrderMode header.

A helper on the sheet fits better than a free function because it uses Nl and Region directly. Returning the reference keeps each caller's later code unchanged. Each test keeps its own ASSERT_EQ on Mode() == SetJumps, so a broken setup still fails right there with a clear message. What the tests check must not change. That includes the clicks on the square's top side at (1000, 300) and the prompt text in the other test. Only how they get to the Set Jumps page changes.